Controls in the class library can only be docked to a side with Align; a control cannot keep its distance to the right or bottom edge of its parent, or stretch with it, when the parent is resized. Parent controls are also not told when a child is inserted into or removed from them, so containers cannot react to changes in their child list. Both are wanted. Anchors are needed so that dockable toolbar windows on a form can follow the form's size. Change notices are needed so that containers, including ones further up, hear of children coming and going.

Today a control's placement is fixed unless its Align is set. When the parent's client area changes, a child with alNone stays at its left and top, whatever the parent's size. Nothing tells a window control that its child list changed, so a container several levels up cannot notice a control arriving deep inside it. The dockable toolbar window is about to rely on both. When it is not floating, it wants to keep its width or height if it is anchored on both sides of an axis. It probably also wants to hear of items being inserted.

For anchors I keep a per-control set of sides, with left and top as the default. I take the distances to the parent's client sides whenever the bounds are set from outside, the control is re-parented, or the anchors change. When the parent is resized, I recompute each axis from those distances. Both sides stretch the control, with the length kept at zero or above. The far side alone keeps the far distance. The near side alone keeps the start. Neither side keeps the centre at the same proportion. Align other than alNone wins and leaves the anchors alone. Controls with the default anchors skip all of this, which keeps the common case unchanged. Because re-placing a control goes through the same bounds update, I need a guard so that moves driven by anchoring do not overwrite the reference distances. Otherwise shrinking back would not return the control to where it started. A parent with no size yet gives meaningless distances, so I record nothing and take them at the first alignment that has a size.

For notices I add two messages, each carrying the child in WParam. On insertion, the list-change notice goes before the child is listed, with LParam 1, and the control-change notice goes after, also with LParam 1. On removal the order reverses and LParam is 0: control change first, while the child is still listed, then list change once it is gone. A window control passes the list change on to its own parent. On removal the child may be half destroyed, so receivers should compare the pointer and not call through it. A parent that is itself being destroyed gets no notices about its children leaving.

These tests pin down the behaviour. The anchors test runs a table of anchor sets against a 40 by 20 child at 20,10 in a 200 by 100 parent that grows to 300 by 150. It runs the table for both a graphic child and a windowed child. For the windowed one it also checks the real window rectangle, because that placement travels through a different path. Each case then shrinks the parent back and, where Align is alNone, expects the original rectangle. A second test checks that moving or re-parenting a child retakes the distances. The same test covers the parent without a size, where the distances are taken only later.

The notice test uses a window control that logs both messages. It records the child by address, since the child may be gone when the log is read, and packs LParam together with whether the child had a parent at that moment. The test covers insertion, removal on deletion, forwarding to the outer container, and deleting a container that still holds a child. In that last case the orphan must end up without a parent, and only the outer parent hears about the inner one leaving.

The test file needs cstdint for the address type and tuple for the log entries.